Today the batch tool only converts a source file into outputs using saved layout definitions. Users who keep their field layouts in a table, such as a spreadsheet, have to re-enter each layout by hand in the window to get a definition file, and cannot get an existing definition back out as a table. The batch tool should convert in both directions between a layout table and a definition file, without opening the window. The usage text should mention this and point to more detailed help.

Right now main sets up failed-write handling and the user locale, then fills a BatchJob from the arguments and runs the normal conversion. Nothing handles layout tables, and `--import-layout` or `--export-layout` would probably be read as an unknown option or as a path. The table conversion has a different shape: a table and a definition, with no source or output, and options of its own. So I'll put it in a separate unit, LayoutTableCommand, and dispatch to it early. One predicate, asksForLayoutTable, decides from argc and argv, and runLayoutTableCommand returns the exit code. This keeps the existing BatchJob parsing as it is, rather than adding a mode to it that would mean little to the rest of that path.

The dispatch comes after keepRunningOnFailedWrites and useUserLocale, so messages and write failures behave the same in both modes. It is wrapped in a try that catches std::exception, for example running out of memory, prints the same kind of 予期しないエラー message with what(), and returns ExitFailed, matching the documented exit code 1. The usage text gains a second synopsis line in the header comment and two lines of help. Detailed help lives behind `--import-layout --help`, so the new unit must handle that. Tests should check that plain conversions still parse the same way, that both directions round-trip a layout, that `--import-layout --help` prints help, and that argument errors give 2.